Constructing a virtual testbed with the "require the preload in this process" option turned on does not behave correctly. A process that really is linked with the umockdev preload, or started under umockdev-wrapper, is still told the preload is not loaded, so the strict mode is unusable. The check should reject only processes where the preload is truly absent. A rejected attempt must leave nothing behind, so a later testbed in the same process still works. The file's formatting should also match the layout now used across the rest of the tree.

Today the `VirtualTestbed` constructor checks the preload first. When `requirePreloadHere` is set, it calls `umockdev_in_mock_environment()` before anything else. Only after that does it claim the process-wide `g_testbedAlive` flag and call `umockdev_testbed_new`. The check therefore runs in a process that has no testbed yet.

That is the cause. umockdev decides it is running under its preload by seeing that /sys has been redirected, and that redirection only exists once a testbed has been created. Asked too early, the function answers "no" even when the preload library is loaded. Every strict construction then throws `VirtualTestbedError` with the "preload library is not loaded" message. So the question has to be asked after `umockdev_testbed_new` succeeds and before the root directory is read or any drives are added. I'll note that reason in a comment at the check so nobody moves it back to the top.

I also considered detecting the preload some other way, such as looking at LD_PRELOAD or searching for the loaded library. That would duplicate umockdev's own logic and miss the case where the test binary links `-lumockdev-preload` directly. The error message names that case as a supported setup. Trusting umockdev's answer and simply asking it at the right moment is the smaller and more faithful fix.

Moving the check brings in cleanup. By that point the constructor has already claimed `g_testbedAlive` and owns a live `impl.testbed`. If the check fails, I must `g_object_unref` the testbed and reset `g_testbedAlive` to false before throwing. This mirrors what the `umockdev_testbed_new` failure branch already does for the flag. Without it, a rejected construction would leak the testbed. Worse, every later attempt in the process would fail with "another virtual testbed is still alive". The non-strict path is unaffected, because the check is skipped entirely when `requirePreloadHere` is false.

The rest of the work in this file is layout only. Case labels get indented inside their `switch`, and lines are wrapped at a wider column. That joins the `OnIoctl`/`OnConnected` declarations and the `masked_status` `Put` call onto fewer lines, and rewraps several string concatenations and a `g_signal_connect` call. The one-line `RootDir` body is expanded. The device model, its tests and the command-line front end are being reformatted the same way, probably from a shared formatter configuration. The command-line front end is also changing in substance: its option parsing is moving to a separate vdev options header. None of this may change behaviour. The sense buffer in the NotSupported branch and the SCSI device path string must keep exactly the same bytes and text after rewrapping.

A test should pin down three cases:
- Inside a process running under the preload, constructing with `requirePreloadHere` true succeeds, and `RootDir` returns a usable path.
- Where the preload is absent, the same construction throws `VirtualTestbedError`.
- After that failure, a second construction with `requirePreloadHere` false succeeds rather than hitting the "still alive" error. This proves the flag is released on the new early-exit path.

The third case needs a process without the preload, so it probably has to run in its own test binary.